The capture command has no way to say who the page is to the sites it loads. A page that needs a session cookie, a cookie file, or a proxy to be reached cannot be captured properly, and cookie-consent banners end up in the pictures. I want capture to accept cookies given on the command line (`--cookie`) or read from a file (`--cookies`), and a proxy (`--proxy`). Bad values should be rejected up front as usage errors, before anything is captured.

Today the capture options carry headers, user agent, colour scheme, the no-local switch and picture settings, and the job passes these to the browser in MakeLens. There is nothing for cookies or a proxy. The browser side is gaining SetCookies, SetPageCookies, SetProxy and SetBlockCookieBanners, along with a per-page context id, so the options struct needs matching fields. MakeLens also has to hand them over next to the existing setters.

I want every check done at parse time, so a job never starts with input it will choke on later. The cookie file is read during parsing rather than at capture time. A missing file then becomes a usage error like the other mistakes in MistakesAreUsageErrors, and is not a capture failure with its own exit code. A page cookie needs a name, a value and no blank in the name, so "novalue", "=v" and "a b=v" all fail. So does `--cookie` with no word after it. A proxy must carry an http-style scheme, so a bare "127.0.0.1:3128" and "ftp://h:21" are refused. The port has to be in range, which rules out 99999. Credentials in the proxy address are refused, and so is an empty proxy.

The test should pin each of those cases down as throwing TUsageError, next to the existing bad-argument rows. In the same file I'm rewrapping the long expected file list in ViewsSizesAndFormats to the formatter's layout. Its contents stay the same. The consent script's exposed object also gains an act entry, so banner blocking can probably re-run it on demand.